The UI font test fails whenever fontconfig reports font family names in the user's language. The check that UiFont picks the installed Japanese gothic asks QFontInfo for the family. On a Japanese desktop that family comes back localized, not as "IPAPGothic" or "IPAGothic", so the test fails even though the right font is drawn. The test should confirm that the proportional and fixed-pitch UI fonts resolve to IPAPGothic and IPAGothic, whatever the locale of the machine running it.

Today UiFontIsTheInstalledJapaneseGothic compares QFontInfo(...).family() with the literal names "IPAPGothic" and "IPAGothic". QFontInfo reports the family that fontconfig hands back, and fontconfig picks the name in the user's language. So on a machine whose locale is Japanese the comparison fails, although the test does not depend on locale in any other way. What I actually want to know is which font file gets drawn. The locale-independent way to identify it is the English family name stored in that file.

I'll read the file's own "name" table through QRawFont::fromFont(font).fontTable("name"). I'll walk its records for platform 3 (Windows), language 0x409 (US English), name ID 1 (family), and decode the UTF-16BE string at the string storage offset plus the record's offset. Setting a language on the font or hard-coding localized names would still tie the test to whatever fontconfig is configured to return.

The table may be missing or truncated, so every big-endian read is bounds-checked and gives -1 when out of range. That -1 stops the record loop and the string loop. A font with no such record yields "(none)", which fails cleanly with a readable message instead of crashing. The helper returns std::string so gtest prints it. The point-size and glyph-coverage checks stay on QFontInfo and QFontMetrics, since those do not depend on locale. The test should pin that the proportional font's file is IPAPGothic and the fixed-pitch one is IPAGothic.